The tests and the main window find widgets by opaque object names like "Check2", "Command1" and "List3", each followed by a comment saying what it actually is. This is hard to read and easy to mistype. Controls should be addressed by meaningful, shared names that the window and the tests agree on.

This small program reaches into the main window and clicks two buttons by literal names, "Check2" for Karaoke and "Command1" for Add, and only the trailing comments explain them. The window's build code sets those same strings as object names. The other tests have the same string literals scattered through them. A typo or a rename on either side only shows up as a null child at run time. The cure is one shared header of named constants for control names, used both where the window sets object names and where tests look them up.

For this file, that means including ui/controlnames.h and passing control::kKaraoke and control::kAddCue to the existing click lambda. The lambda takes a const char*, so the constants should probably be plain C strings. The include of ui/application.h also moves to shell/application.h. The programme's behaviour stays the same. Clicking Karaoke and then Add must still stamp a cue and print "stamped". The existing end-to-end test is what should confirm this.